When an unexpected C++ exception escapes the GUI app's startup or event loop, the program dies abruptly and the user gets no explanation. Instead, the app should tell the user, both on stderr and in a dialog, that it is quitting because of an unexpected error. It should then exit with a distinct failure status rather than crash.

Right now `main` checks the arguments and then returns whatever `namori::StartUp` returns. `StartUp` runs `QApplication::exec()` inside its callback. Nothing catches a `std::exception` thrown during startup or from the event loop, so it reaches the runtime. That probably ends in terminate and an abort, and the user sees no message at all. I want one catch around the `StartUp` call. It builds a Japanese message that includes `error.what()`, converted with `fromLocal8Bit`. It prints that text to stderr in the same "namori: " style the usage error uses, shows it with the project's `MessageBox` and `kExclamationOk` with no parent window, and returns 70.

Catching only at the top is acceptable because the lists and the dictionary are saved on every change, so dropping out here loses nothing. I will say that in a comment. The dialog needs a `QApplication` to exist. Whether one is still alive when the exception arrives depends on how `StartUp` owns it, and I still need to check that. A test should throw from the callback and check for exit status 70 and the stderr line.